Every TProfileFile built from a settings file copies all of that file's lines and parses them again, even when the process already holds the same version of the file. Each key lookup then scans the lines. One request reads the same settings file for several groups of settings and looks up about seventy keys, so this cost is paid on every request, including each short CGI process. Objects that read the same version of a file should share its parsed form. A change made in memory must still affect only the object that made it.

Today TProfileFile keeps its own lines_ and a parallel names_ vector. Index() fills names_ after every change to lines_, and FindSection and FindKey walk the lines through NameOf. The class comment says the object owns nothing but its copy of the lines. So even when the process's cache of the file already has the content, each object copies it, indexes it again, and does a linear search for every lookup.

I want to move the lines, the per-line names and a lookup table into a Content struct. The header only declares it and the .cpp defines it. I declare it in the public part of the class, probably so the cache code in the .cpp can name it. The object holds a shared_ptr<const Content> that is never null, and readers and the cache share one instance. WriteString goes through OwnContent(), which copies the content first when it is shared. That is copy-on-write rather than copying on every construction. Because the header only declares Content, Lines() and the NoRead constructor can no longer be inline and have to move to the .cpp, and the header needs <memory>. For lookups I build a table of entries sorted by (header, hash of the case-folded name, line). A lookup can then binary-search instead of scanning. Each hit still has to be checked with SameText, because two different names can have the same hash.

The edge cases follow from this table. When a key appears twice in a section, the first one wins. The same key can sit in several sections. Keys above the first section must never be found. Lines can end in mixed CR, LF and CR LF. My tests will cover a key present in two sections, mixed line endings, and two readers of one file where one writes in memory and the other, and a fresh object, still see the old value.